When two tar archives are joined end to end (with `cat`, or by appending), the reader walks on past the first end marker and reads every member of both. Nothing is lost. Today that fact is still recorded as damage, next to real damage such as headers wiped by zeros. So a perfectly good concatenated archive is reported as damaged. The listing marks it "damaged, could not read part of it", and that counts against runs and updates. What I want is for a tar run-on to be reported as an informational note, kept apart from damage. It should show beside the listing without failing anything.

Right now `Walk` keeps one `DamageRecord` called `notes_`, and `goPastEnd`, `leaveChain` and `failOpenMember` all add their outcomes to it. That covers a sound header right after the zeros (`b->direct`, a second tar run on), a header found after other bytes (a stretch of zeros took headers away), chain exits and failed open members. `TarReader::scan` takes that record as the damage, so a clean concatenation shows up as damage. The cause is plain: a harmless shape and real loss share one bucket.

I'll rename the existing record to `damage_`, and its accessor to `Damage()`, so the name says what it holds. `Passed::TellTo` takes the same renamed parameter. The run-on text moves into its own list, `runOn_`. That list keeps the first `DamageRecord::kShown` notes and only counts the rest in `runOnUntold_`. `Notes()` returns them as a vector of strings and, when any are untold, adds one closing line that counts them. I'm not using a second `DamageRecord` here because notes carry no "first damage" and no error semantics. The front end only wants plain texts.

Some things stay damage on purpose. If the last block of the member before the zeros held only zeros, the zeros may have reached into its data, so it still fails. That goes through `endOpenMember`/`failOpenMember`, and so into `damage_`. `beyondPassed_.TellTo` also keeps feeding `damage_`. `DamagedRef()` now counts only damage, so a run-on no longer hides the single damaged member.

Elsewhere, the reader needs an `ArchiveNotes` ability that `NotesOf` finds. `TarReader::scan` stores `walk.Notes()`. The list view appends the first note to the status line with no warning box. Tests should cover these cases:
- Two tars catted together give no damage and exactly one note.
- More run-ons than the cap give a count line.
- A zeroed stretch is still damage.
- A zero-ended last block before the joint still fails that member.